The pdb format header currently mixes byte-level format definitions with the PDB error kinds and result aliases, which forces the base result header on everything that decodes records. Keep this header to pure format encoding and decoding, and keep error reporting somewhere separate. This matters for clean layering.

This header defines the on-disk structures and their decoders. DecodePrcResourceEntry, for instance, reads a FourCC plus big-endian 16- and 32-bit fields through be::Get16 and be::Get32, and returns std::optional on failure. At the bottom, though, it also declares PdbErrorKind (kNone, kIo, kFormat, kTooLarge, kName) along with the PdbResult and PdbStatus aliases over fl::base::Result and Status. Those describe file I/O, size limits and code-page name failures. That is the concern of the reading and writing layer, not of the byte codecs. Because of it, every codec user pulls in platform/base/result.h.

I'll take the enum and both aliases out of this header and drop the result.h include with them. The decoders already report failure through std::optional, so nothing left here needs Result. The harder part is the users of PdbErrorKind, PdbResult and PdbStatus elsewhere. They probably need a new home and updated includes, and I still have to check which files those are. The enumerators and alias meanings should stay exactly the same so callers compile unchanged. A build of every pdb user is the real test. A small test can also confirm that including this header alone still compiles and that DecodePrcResourceEntry still decodes correctly.